When the quantization search is left with two trials it cannot separate, it only tunes the coarser trial's stream towards the finer one. If that tuning falls short, the result lands needlessly far from the target. When the finer trial is lossy, the search should also try tuning it back towards the coarser one, so more of the band is reachable.

Today the search narrows to a band, and when it hits two trials it cannot part, it tunes the coarser one's stream with kv::EncodeTuning towards the finer one. It may then hand back that tuned trial with report.tuned set. If tuning the coarse stream cannot reach far enough toward the target, nothing else is tried, even though the part of the band near the finer trial might be reachable by detuning that trial. So when the first attempt falls short, I add a second direction: tune the finer trial back towards the coarser one. This only applies when the finer trial is lossy. Lossless cannot be detuned that way, and finest-lossy-versus-lossless is one of the three cases the comment names.

The kMaxEncodes cap still has to hold, so the second attempt must share the same budget. The report semantics stay the same: tuned is set, and the plain encode at report.quantization differs from the handed-back stream. Which quantization gets reported for a finer-side tuned trial probably needs a look. Tests should cover three cases: coarse tuning suffices, so there is no second attempt; coarse tuning falls short and finer-side tuning reaches the target; and the finer trial is lossless, so nothing extra runs. Each case should also check the encode count.